On a stream's first granules, the long-block psychoacoustic analysis currently runs its predictive unpredictability measure even though fewer than two earlier FFT spectra exist. It therefore predicts from history that was never filled in, which can bias the first thresholds. For those granules it should fall back to the history-free measure, as it already does after a stop block.

In longSpectrum the choice between the history-free flatnessMeasure and the predictive path depends only on whether the current or previous block type is kBlockStop. The predictive path reads the two spectra kept in PsyChannelState (re, im and mag for each of the two slots). At stream start those slots hold whatever the state was initialised with, so the first two granules are judged against spectra that never existed. I'll add a spectraSeen counter to PsyChannelState and also use the simple measure while it is below 2. After the decision I'll increment it, clamped at 2 so it cannot overflow on long streams. Keying on the counter is better than inferring history from zeroed arrays, because a silent input can also leave those arrays at zero. The counter has to start at 0 whenever the state is opened or reset. That initialisation probably lives elsewhere and still needs checking, and a leftover value after a reset would skip the fallback.

Separately, I'll move kModelEnergyScale into the shared header next to kPsyLookback. This file and the setup file then use one definition instead of each declaring its own. A test should check that the first two granules take the flatness path and the third takes the prediction path.